Saving the data file back over itself wipes out any lines that come after the first blank line. The program never reads those lines, but users do type events and notes there, and one save deletes them for good. Saving into the file in use should leave everything from the first empty line onward exactly as it stands on disk. Save As should still write only the records.

Loading also has gaps. A UTF-8 data file should be taken in as Windows-1252. A failed load or save should give a short one-line reason instead of a bare false. Each load or save should report a stamp of the file's contents.

Today readDataFile fills the table with readLinesUntilEmpty and returns a bool. It resizes the lines to kSlots so that no earlier record lingers. writeDataFile hands the record list, slots 0 up to firstEmptySlot(), to replaceFileLines, which replaces the whole file. Whatever followed the first empty line is lost on that replace. The caller also learns only "failed", never why, and a UTF-8 file is read byte for byte.

I'll add loadDataFile and saveDataFile, both returning FileResult<FileStamp>. loadDataFile goes through readTextLines with the kSlots limit and reasons::kMoreThan1000Lines. On failure it returns before touching the table, so the table stays as it was. saveDataFile takes a SaveInto argument and maps it onto writeTextLines' AfterEmptyLine choice: Keep for FileInUse, Drop for AnotherFile.

I'll pull the resize-and-replace step into takeLines and the slicing into recordList, so the old and new forms share them. The old readDataFile and writeDataFile stay for their callers. writeDataFile becomes a Save As through saveDataFile, which matches its former records-only output.

Tests should pin down several things:
- load stamps the file's exact bytes;
- load ignores lines after the blank line;
- load converts a UTF-8 name into Windows-1252;
- load fails with reasons for a missing file, a directory and more than 1000 lines;
- save into the file in use keeps the tail byte for byte;
- Save As drops the tail.

The fuzz harness should check that reasons are non-empty single lines. Its read-back check should allow for records that happen to look like UTF-8 or start with a byte-order mark.